The Editor carries a named pointer slot for each subsystem it knows about: files, undo, boxes, memos and others. Every time a new feature is added, the Editor has to grow another member. The Editor also knows every concrete feature type, even though most of them are only installed and then reached through menu actions. We want features registered with the Editor and looked up by type, so the Editor stays generic. Opening a file from elsewhere should also go through an editor-level request instead of a direct call into the file feature.

Right now install_files builds a DocFiles, stores it in ed.files, and each menu action calls through that member: init_vemmo, loadfrom, saveover, saveas. Tests and the row/column benchmark do the same with ed.files, ed.undo, ed.boxes and ed.memos. The Editor ends up as a hub of concrete pointers. Adding or removing a feature means editing the Editor's declaration, and every caller gets coupled to the whole set.

I'm replacing the slots with registration by type. The installer hands its shared_ptr to ed.set_feature, and callers fetch it back with ed.feature<DocFiles>(). The file code itself also hints at a second path. The exchange commands are built as a local shared_ptr and captured, so they never need a slot. I could do the same for DocFiles and capture the local pointer in each action. Tests and the benchmark still have to reach DocFiles, Undo, Boxes and Memos from outside, though, so a typed lookup on the Editor is the option that serves everyone. Code that only wants "open this path" shouldn't need the type at all. For that I subscribe to ed.events.open_requested here and forward the path to open_file. The actions capture only the Editor by reference and look the feature up each time they run, so they always get whatever is registered.

Every caller of the old members needs converting: the date-unify and clipboard tests, the benchmark, and probably other installers and any remaining producers of open requests; those still need a look. The tests should pin down a few things. Save, open and new behave the same through the lookup, including datestyle round-tripping and New or Open clearing the clipboard. An open request reaches open_file.